The rule for how a reference path is resolved, where each segment names a component owned by the one before and "Owner" (any case) means stay on the current component, is written out twice: once for multi-segment paths and once for single steps. The two copies could drift apart. The rule should live in one place, with resolution behaving exactly as it does today.

Right now Walk loops over the segments from index From. It skips any segment that matches "Owner" case-insensitively, calls FindComponent for the others, and stops once the current component is null. WalkOne repeats that same rule for one segment, with its own null check and its own "Owner" comparison. The two agree today, but a change to one, such as a new special name or a different comparison, would quietly leave the other behind. I'll make WalkOne the single statement of the rule and have Walk call it for each segment. That means defining WalkOne first. Stepping to the same component on "Owner" is the same as skipping the segment, and the loop's null condition still stops the walk early, so results don't change. The one small cost is that "Owner" segments are now converted to a QString too, which doesn't matter here.

A test should check paths mixing "Owner" in different cases with real names, an empty tail where From is at or past the end (Start comes back unchanged, even if null), a missing name partway (null), and a null Start.